Under the GB2312 label, documents are read as GBK but written as strict GB2312. At a few positions the two tables disagree, so some characters come back changed after saving and loading. The dash at A1AA and the middle dot at A1A4 are examples. Whatever is written must read back exactly as it was.

Large files also need to be read node by node and written straight to disk, without holding the whole tree, and the output must match what a document save produces.

Loading must never reach beyond the file itself. Entity expansion in attribute values needs a bound, and both readers must report the same errors.

Today the GB2312 label uses two iconv converters. It reads with GBK→UTF-8 and writes with UTF-8→GB2312, and any character that GB2312 cannot hold becomes a character reference. The existing test pins this down: 长 is written as B3 A4, while 镕 and 😀 become references. The reading and writing tables do not agree at every position. Under GBK, A1AA reads as — and A1A4 as ·, but strict GB2312 puts ― and ・ there. A saved ― therefore reloads as —, and nothing reports the change.

I want the writer to be the exact inverse of the reader. For each character of the Basic Multilingual Plane, the writer should emit the two bytes in the GB2312 range that the GBK reader turns into that character, and a reference otherwise. The code also suggests a cheaper route: keep the GB2312 converter and patch the two known positions. That depends on whichever iconv table is installed and can miss other positions. Deriving the mapping from the reader removes the ToGb2312 converter entirely, and gbkToUtf8 keeps its own thread-local converter.

The test should be exhaustive. It loads every lead/trail pair from A1 to FE, keeps each one that parses, and asserts that more than 7445 were found. It then writes all the resulting characters back and checks that each comes out as its original bytes. The existing label test moves to the new expectation: — and · are written as A1AA and A1A4, and ― and ・ become &#8213; and &#12539;.

For large files, TManager::SaveToFile currently builds a whole XmlDocument before saving. I plan to add a streaming reader that hands the root and every node below it to a visitor, with its depth, and frees each node afterwards. I also plan a writer that emits elements and attributes directly. Both must share the document's validation so they cannot drift apart. That validation rejects control characters, NUL, bytes that are not UTF-8, overlong forms including the three-byte case, surrogates, and bad names. A single UTF-8 decoder that reports a malformed sequence or a truncated end can serve all of it.

Beyond that validation, the writer throws EXMLDocError in three cases: an attribute with no open start tag, saving while the root is open, and a second root. The test builds one tree through both paths and compares the bytes. It also checks that the streamed walk matches a recursive walk of the loaded tree.

Loading should take nothing from outside the file. That covers external DTDs, external entities, XInclude and the network. References to external entities stay as nodes, no DTD default attribute appears, and an entity defined only in the external DTD leaves the attribute empty. The test checks this with a nonblocking loopback listener and expects accept to return -1. Attribute entity expansion is capped at 1,000,000 bytes or five times the file size, whichever is more. Past that cap the load fails with "Entity references expand to more than 1000000 bytes (line 2)". Deeper nesting trips the parser's own loop guard first, and the test expects that message as it stands.

Both readers must raise the same EDOMParseError message and line, print nothing to stderr, and leave a failed document load unchanged. One new case starts with an undeclared prefix and then has a tag mismatch. The mismatch on line 4 must be the reported error, and whether the current error capture already does this needs a look. For the stream, an exception thrown by the visitor stops further visits and is rethrown once parsing finishes cleanly. The unit manager's save moves to the writer, and its loader should probably use the stream too.